Two things are wrong with the client. First, when a connection attempt does not complete within the endpoint's time-out, the client reports a time-out error. It should report that the server cannot be reached, the same as a refused connection. Time-out should be kept for waits that run out on a connection that is already established. Second, put returns as soon as "FIN" arrives, yet the server only closes once the command has actually run. A caller that checks the effect right after put can therefore see nothing yet. After put returns, the command should normally have run. A server that never closes should still count as a successful put.

In connect_to, when wait_for on POLLOUT fails with client_error::timeout, the code builds a failure with that same timeout code and a message that the connection did not come "within" the time-out in ms. That mixes two situations: a server that never accepts the connection, and a connection that stalls mid-exchange. I keep the message, which the new test checks for "within 300 ms", and change only the code to client_error::connect. Other wait failures still pass through unchanged. The comments on the enum in the header need the same clarification.

For put, put_payload currently returns right after reading "FIN". I want it to then wait for the peer to close, bounded by ep.timeout_ms, and to ignore what the wait ends in. The payload is already accepted, so a slow or lingering server must not turn into an error. I write a small deadline loop on a steady clock rather than reusing recv_exact, because I need "read until EOF or deadline" and not an exact byte count. Inside the loop I poll for POLLIN with the remaining milliseconds, rounded up so the loop cannot spin on zero. I retry on EINTR and on spurious EAGAIN, EWOULDBLOCK or EINTR from recv. Stray bytes are read and dropped. The loop returns on EOF, on an error, or when poll reports no data. The put header comment should say all this.

Tests should pin three things. A connect against a full listen backlog, for both get and put, reports connect with the "within 300 ms" message. A scripted server that sleeps before closing makes put return only after the command ran. A server that stays open yields success after roughly the time-out.